When a Qarn2000 image is written, each row's logic records should be written together with that row's cams, not gathered per module in one separate pass. That way the output follows a row-by-row layout. The logic store needs a way to fetch every record of one program and number, across all modules and kinds, in key order.

Today the logic store can only fetch one record by its full key, through FindLogicRecord, or hand out the whole map through LogicRecords(). The writer walks the whole map once per module, which is why its logic output cannot follow the program and row order. I am splitting that writer into WriteModuleLogicRecord, which takes one record. The caller then needs the records of a single program and number. Looping over every module and kind with FindLogicRecord would work, but the map is already ordered by program, number, module and kind. So I take lower_bound at {program, number, 0, 0} and step forward while the first two key parts still match.

For edge cases, I first check FitsKey(program, number, 0, 0). A program or number that cannot be stored in the uint16_t key then returns an empty vector, instead of being cast and wrapping onto another key. A test should check that the result is ordered by module and then kind. It should check that records of the next number or program are not included. It should also check that an empty or out-of-range query gives no records. The header needs <vector>.